Every Present copies the whole back buffer into one global slot, and the only place the frame ever goes is that slot or a test's sink. Nothing reaches the window the application presents to. Presented frames should appear in the client area of their target window, and the last frame of each window and of all windows should stay readable. Present should also stop paying for a full copy per frame, because it runs every frame. Frames read back afterwards must match what was presented, even if the application keeps drawing into the back buffer.

Today Device::Present picks the target window from the override, then pp_.hDeviceWindow, then the focus window. It then takes the global lock and fills the present_* fields. It copies the back buffer's raw bits into present_bits with an assign, bumps presents and grabs the sink. If a sink is set, it decodes the back buffer with Read and hands the pixels over. So every frame pays a full memcpy under the lock, the history keeps only one frame, and a real window never gets anything.

I want Present to record the frame without copying it. The back buffer's PixelStore gets shared with the recorded frame, and the copy happens only when something is about to write to the store again. I'll do that with one call, RecordPresent(window, bb). It returns a Delivery saying whether frames go to windows or to a sink. In the window case I mark the window as having a frame waiting with MarkWindowFrame. The window side can then land the frame lazily when its store is next brought up to date, and NoWindowFor handles a handle that isn't a known window. In the sink case I keep the old Read-and-call path. The per-window map and the last-frame bookkeeping belong on the recording side. LastPresented and Reset then go through it rather than the old fields.

Sharing only works if every writer to a store says so first. That means a WillChange call before the writes in CopyRects on the destination, in UpdateTexture per destination level, and in GetFrontBuffer on the destination. It also goes in Draw on the render target before rasterising, and in Clear when the target is cleared. Clear passes whether the clear covers the whole store. That holds when there are no rectangles and the viewport spans the full width and height. In that case the old contents needn't be preserved before they are overwritten, which is probably the common per-frame case. Any other writer elsewhere in the code, such as surface locks, still needs a look to make sure it calls WillChange too.

One case is awkward. If the application holds a lock on the back buffer across Present, it can keep writing through the pointer it already has, with no later hook. So right after recording I call WillChange when the back buffer is locked, which breaks the sharing up front.

While I'm in Clear I'll move the fill into a small helper. Formats that aren't 4 bytes a pixel keep the per-pixel memcpy loop. For 4-byte formats, a clear that spans full rows of a store whose pitch is exactly four times its width becomes one pixel::Fill over all the rows. Otherwise it's one fill per row. A partial rectangle or a padded pitch must still take the per-row path, so no padding bytes are touched.

Tests should pin down several things. Presenting, then clearing or drawing, leaves LastPresented showing the presented frame. The same holds when the back buffer was locked across Present and written afterwards. A full-viewport clear and a rectangle clear both give the right pixels. With window delivery on, the frame lands in the window's client area. With a sink set and windows off, the sink still receives the decoded frame. PresentCount and Reset still behave as before.